When SQLite itself ends an explicit transaction after an error, such as a full disk or an I/O error, later writes through the Jet layer are still run as if the transaction were open. Each one is then saved on its own, and the caller's all-or-nothing guarantee is silently broken. Such writes should instead fail with error 3034.

Today WriteScope only checks the connection's inExplicitTransaction flag. If the flag is set, it assumes the caller's transaction is still open and starts nothing. SQLite can roll back on its own after certain errors, and then the connection is back in autocommit mode while our flag still says a transaction is open. Every following Execute then commits alone. The fix is to ask SQLite directly with sqlite3_get_autocommit when the flag is set. If autocommit is back on, WriteScope throws Error 3034, the same number CommitTrans and Rollback give without a transaction. I prefer this to quietly opening a new BEGIN, because that would hide the lost first half of the work.

The importer probably needs a look. Mp3Intake's phonetic index inserts should now tolerate a refused row, so one refused index word does not undo a whole track. The intake tests should also move the interrupted-commit refusal onto the staging-table delete. For the engine, a test should begin a transaction and insert a row. It then ends the transaction with a native ROLLBACK, as a full disk would. It should pin down that the next insert raises 3034 and that the table stays empty.